The address boxes on the envelope form do not break their lines where the printed envelope does, so what the user types and what prints come out different. The destination and attention boxes should lay their text out at the width it will have on paper, and they should not wrap to fit the box itself. Scrolling should also stay steady: when the text above the visible part is still being measured and its height changes, the view should not jump.

The rich edit today lays its text out at the viewport's width. Its line layout works out paragraph heights piece by piece, near what is on view. So when a paragraph above the view gets its real height, everything below moves, and the scroll position no longer points at the same text. I am adding SetPaperWidth(int twips). It turns word wrap off and, for a positive width, uses FixedPixelWidth at twips·96/1440 plus twice the document margin, which matches the 96-dpi box layout used on the printing side. Zero or less means no wrap at all.

For stability I keep an anchor. It is the paragraph at the top of the view, with its viewport y, or the last paragraph's bottom when the view is scrolled to the end. When the layout reports a height change above the anchor, or for the anchor itself when it is held by its bottom, HoldAnchor moves the scroll bar's value without scrolling pixels, with the bar's signals blocked. I chose this over redrawing on every change because that would still let the content jump. Any edit clears the anchor, since the control already places the text after an edit. During a paint it is too late to move the view, so the change only asks for another paint. For that I override paintEvent, resizeEvent and scrollContentsBy, and keep an m_painting flag. Tests should pin down that the wrap width equals the paper width, that nothing wraps when the width is 0, and that the top paragraph stays put when heights above it change.